In Hebrew or Arabic, right-clicking an email or password field opens the edit menu (undo, cut, copy, paste, select all) laid out left to right. The translated labels run into the shortcut column, and the menu opens on the wrong side of the pointer. The typed text must stay left to right, but the menu should follow the interface direction.

AuthTextField forces its QLineEdit to Qt::LeftToRight so that addresses and passwords read left to right in any language. The line edit's default context menu is created as a child of that input, so it inherits the forced direction. In a right-to-left interface the menu is therefore laid out left to right. Changing the input's direction is not an option. So I take over the menu: I set the input's policy to Qt::CustomContextMenu, and from customContextMenuRequested I build the menu with createStandardContextMenu. That keeps Qt's usual actions and their enabled states. I then give the menu the field's own layoutDirection(), which follows the interface, and show it with popup at the mapped global position. WA_DeleteOnClose makes sure the menu does not leak each time it opens.

Because this lives in AuthTextField, PasswordField and EmailField both get the change. The header comment and a private declaration need updating. The test should send a context menu event in English, Hebrew and Arabic, and in a password field. It should check that the active popup is a QMenu with its usual actions and the expected direction, that the input is still left to right, and that the menu is gone once closed.